The first-fit differential tests take too long in the regular test run because they sweep a large number of random seeds. They should get cheaper, with somewhat fewer random sheets per test, while still comparing the first-fit placement against the plain scan across many varied sheets.

Today RandomSheetsPlaceEveryEntryLikeThePlainScan loops over 600 seeds, and SpacingChangedBetweenAndDuringRunsStillMatches loops over 150 seeds starting at 1000. Each seed builds a RandomSheet and a Pair of atlases and checks that the first-fit result matches the plain scan, so the cost grows linearly with the seed count. The simplest lever is to shrink the loop bounds, to 500 and 120. I'd rather not restructure the sheets or drop either test, since the variety of random sheets is what gives the differential check its value.

The seed ranges stay contiguous from their current starts (0 and 1000), so every case that remains is identical to what runs today. We only lose the tail seeds, and failures still report the seed through Describe. The spacing test's seeds keep the 1000 offset, so the two ranges still do not overlap. No assertions change. The tests should still pin down exact agreement between first-fit and the plain scan on every seed that runs.